The contact repository tests build a temporary store and go straight to work on it. If the store cannot be created, nothing says so. The tests then fail later with confusing query errors, or pass against a store that is not really there. Setting up a test store should report failure right away, with the reason, at the point of setup. Every contact test should stop there instead of running on. The test sources also need to follow the headers' move into per-area folders (store, contacts/core), so that the includes still resolve.

Today each test in this file declares a TempStore and relies on its constructor to have built a working database. Some other suites check with isValid(), but the tests here (person round trip, same-second ids, over-long encoded values, the missing-table attempts and the search cases) do not check at all. A bare boolean could say only that setup failed, never why. The fix I want is to move the building of the store out of the constructor into an explicit step that returns a result carrying an error. Every caller then checks that result with a macro that fails the test and prints the message. A constructor cannot hand back a reason, and keeping the work there would leave silent use of a store that was never built as the default.

For this file, each test that declares a TempStore gets that check on the next line, before it touches Store::database() or adds a person. The table/operation test makes one attempt and then renames a table after setup, so a missing store would otherwise show up as a misleading attempt or ALTER failure. Elsewhere the form that took an argument, TempStore(false), has to become a plain TempStore whose build step takes false. The ContactsFixture has to build its store in a member initialiser declared before the window, because the window reads the store when it is made. The fixture constructor then checks that stored result. Suites with one shared store can build it once in initTestCase.

The includes here also move to the new folders: Clock, FieldCodec and Store under store/, and the contact repositories, ContactSearch and StoredForm under contacts/core/. TempStore stays where it is. The tests should still assert what they did before. The new check should make a failed setup show its reason rather than a later unrelated failure.